The DBF reader offers helpers that turn a table version and an open mode into display text. The labels are inconsistent: German "unbekannt" sits beside English names, and open-mode labels like "ReadWriteOpen" don't match the enum names. The reader's API should no longer provide these labels.

Today VersionName maps TDbfVersion values to labels ("unbekannt" for NotOpen, "dBase 3", "dBase 4", "dBase 7", "FoxPro"). OpenModeName maps TDbfOpenMode values to "ReadWriteOpen", "ReadOnly", "ExclusiveCreate" and "None". Only the DbfRead VersionAndOpenModeNames test pins this mapping down. The labels mix languages. They also don't match the enumerators: OpenShared becomes "ReadWriteOpen" and CreateExclusive becomes "ExclusiveCreate". That is presentation text, and it probably belongs wherever the text is shown, not in the reader's interface. I could fix the wording instead, but any wording is still a display choice that every caller inherits.

So the helpers leave the reader, and this test goes with them, because it exists only to check those strings. The neighbouring tests, such as RelativePathIsReportedInFull and OnlyRegularFilesAreTables, stay as they are. I still need to search the project for other callers of VersionName and OpenModeName, for example logging or a UI layer. Each caller has to be moved to its own formatting before the declarations go, or the build breaks. No new test is needed. What matters is that the remaining DbfRead tests still build and pass without the helpers.